The script runner's transcript misses screen closes that the screen does itself. When a script clicks the screen's own close button, no "tela fechada" line appears. Only the explicit `fechar` command reports a close. Separately, comparing a run against an expected transcript fails when the checkout has turned line ends into CRLF, even though the content matches. Both make expected transcripts unreliable. I want every show and close recorded, and transcripts compared line by line without regard to carriage returns.

Right now the runner's ScreenHost overrides, showDocument and closeDocument, are empty. The transcript lines come from execute instead. `abrir` emits "tela: caption" after the gesture. `fechar` emits "tela fechada" and clears lastFocus_, but only when frmManutVenda is gone after its gesture. A close triggered any other way, such as `clicar sbtFechar`, goes through the host unreported. I want to move both emissions into showDocument and closeDocument, since every show and close passes through there no matter which command caused it, and drop the copies in execute so nothing is reported twice. The destructor also closes the screen. Its trace is already detached, but closeDocument would still emit and clear focus there, so I need a closing_ flag set in ~Runner that makes closeDocument return early. showDocument takes the caption from the form it is given rather than the global. I need to check that every path that closes the screen reaches closeDocument.

For transcripts, the tool's compare currently does an exact string check first and then splits with getline, so "\r" stays at line ends and CRLF files never match. I'll put the comparison and first-difference logic in the runner, as sameTranscript and firstDifference, so it can be tested. Both split on '\n' and skip '\r'. A line number is 1-based, and "(fim)" marks a position past the end. The tool then uses these functions instead of its own copy. The tests need to pin down three things: that clicking sbtFechar and then opening again yields "tela fechada" followed by the caption and focus, that CRLF and LF compare equal, and that a truncated transcript reports "(fim)".